Node kinds in the channel tree are plain integers with a set of named constants. Any int can be passed where a kind is expected, and nothing stops a kind being mixed up with a depth, count or index. The data file parser is one of the places that passes kinds around this way, along with the legacy importer, the tree and the writer. Kinds should be a distinct type that the compiler checks. Loading must behave exactly as it does now, including how unknown or out-of-range kind numbers from a file are treated.

The parser reads a kind number from each record header as an int64_t. ClassOf turns that number into a RecordClass. The item-total kind counts only on the first record. Group, search and item are matched against the kKind constants. Anything between 0 and kKindError that IsChannelKind accepts is a channel, and everything else is kOther. StartRecord keeps the number in an int member kind_. When it has to make a node, it passes kKindGroup or kKindChannel into CreateNode, which takes an int and hands it straight to tree_.AddChild. CreatePlaceholders does the same for missing intermediate groups.

Kinds are becoming the NodeKind enum throughout the store, so the tree's AddChild, SetNodeKind, Kind and IsChannelKind will speak NodeKind. This file has to follow. CreateNode's parameter becomes NodeKind. The literal kinds passed at the three call sites become NodeKind::kGroup and NodeKind::kChannel, and kind_ becomes a NodeKind. Its default becomes NodeKind::kGroup instead of the literal 0. It is reassigned in StartRecord before use in any case, but I should check that nothing reads it before then.

The one place that needs care is the boundary with the file. The number read from disk is untrusted, so ClassOf keeps taking int64_t rather than converting up front. Group, search and item are compared against the enum values cast to int64_t. A small local lambda keeps those three tests readable instead of repeating static_cast three times. Only once the number has passed the 0 to NodeKind::kError range check is it cast to NodeKind for IsChannelKind. That keeps the same bounds as today, so no out-of-range value reaches the enum-typed predicate from this path. datafile::kItemTotalKind is a file-format number, not a tree kind, so it stays an integer comparison.

I could convert to NodeKind at the top of ClassOf and compare enums directly. That would mean casting arbitrary file numbers into the enum before validating them. The legacy importer does cast -1 into NodeKind and then relies on IsChannelKind rejecting it, so IsChannelKind probably has to cope with any value. In this parser, though, I prefer to keep the range check first and cast after, which matches the existing logic exactly. StartRecord still stores static_cast<NodeKind>(kind) in kind_ for every record. That carries the same number the int did, and later code probably branches on class_ rather than kind_. Where kind_ is read, for example in EndRecord, it probably needs a look to make sure comparisons there now use NodeKind values.

Edge cases stay as they are. A negative kind or one above kError is kOther. The item-total kind after the first record is kOther. Updating and error kinds read from a file still classify as channels if IsChannelKind says so, while placeholder nodes are always created as plain group or channel. Nothing in the record-depth handling or levels_ bookkeeping changes.

Alongside this, the importer, the tree tests and the writer tests move to NodeKind. Test output that streamed an int kind now needs an explicit cast to int. A test for the parser should pin down classification at the boundaries: kinds 0 and kError versus -1 and kError + 1, the item-total kind on the first and a later record, and each named kind. Those results should be identical to what the integer version produced. It should also check that placeholders and problem nodes come out as group and channel kinds.